When a project lives on read-only storage, installing a config package fails and the refusal is vague. For one failing step it says only that the file system refused the write, and when even the scratch folder under TempData cannot be created, nothing tells the user why. The message should still name the folder that could not be written, but it should also carry the reason the system gave, such as "Read-only file system". The earlier installed set must stay untouched. With that reason in hand, users can fix the real cause instead of guessing.

Today the staging tests drive failures through FFaultyPlatformFile. Its Fail hook counts the call for each operation and path, then asks ShouldFail whether to refuse. It only returns a bool. errno is never set, so whatever the production code reads from errno after a refused call is stale or zero. The one existing refusal case for CreateDirectoryTree on /TempData/Staged expects the generic text "the file system refused it". That is also what a user on a read-only volume gets, and it names no cause.

I want the refusal to end with the system's own words when the failing call left an error. The production side probably needs to read errno right after the failing platform call and turn it into text, falling back to the current generic phrase when there is none. The fake therefore needs to act like a real system call. I am giving it an errno value that it sets only when it decides to fail, and only when that value is nonzero. Every existing case keeps errno untouched and should keep its old message. One thing still needs checking in the production code: it must not pick up a stale errno from some earlier, unrelated call. If it does, the Staged case would stop saying "the file system refused it". Clearing errno before the call, or checking it only on failure, probably covers that.

The new case fails every CreateDirectoryTree whose path contains /TempData and sets EROFS. The first folder attempted is the unpack folder, so the expected refusal is "cannot write <DatasDir>/TempData/Unpacked: Read-only file system", and the install must report failure. In this case the package is never unpacked. That means the user name is never read from it, so the check that UserName equals "Room" only applies to cases without an injected errno. I am tying that check to the case's errno, with a comment saying why.

The test should pin down three things for this case. ProcessMZPFile returns false. The refusal text matches exactly, including the folder path and the system message. The earlier data set is left as it was, which the rest of the loop already checks for every case. I am adding the cerrno include for EROFS and errno.